The test helper that runs a program as a child process has no way to make a write fail partway through. It also cannot interrupt the child while it is busy. The tests of the new output-file handling need both. They must show that a full disk leaves no half-written result and no temporary behind, and that Ctrl-C, SIGTERM or SIGHUP during a run removes the temporary. The helper should let a test cap the size of files the child writes. It should also let a test act on the running child, for example by signalling it, even when the test run itself ignores those signals.

Today RunChild forks and wires the child's stdout and stderr to pipes. It applies the environment changes and execs. The parent then polls the pipes with a timeout of the remaining time, and kills the child with SIGKILL once the deadline passes. A test has no hook at all between fork and exit. It cannot limit the child's resources, and it cannot see the pid while the child is running. I'll add a trailing ChildControl parameter with a default, so existing callers are unaffected. It carries a file size limit and a while_running callback.

For the size limit, in the child before exec I set RLIMIT_FSIZE with soft and hard both at the requested bytes. I also ignore SIGXFSZ. Without that, the first write past the limit kills the process, and the test would be checking a signal death rather than a failed write like a full disk. An ignored disposition survives exec, so the program sees the write fail and can clean up. If setrlimit fails I _exit(127) rather than running the child unconstrained and getting a misleading pass. Ignored dispositions are inherited across fork and exec, so when there is a watcher I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. The child then behaves as if started from a shell. Without the reset, a signal the test sends could silently do nothing.

In the parent loop, I call the watcher with the pid on each pass, after the deadline check. When a watcher is set, poll uses a 1 ms timeout so the callback runs about every millisecond instead of once per long wait. Tests should pin down three things. A write past the cap fails with the target untouched and no temporary left. A SIGINT sent from the watcher ends the child with status 3 and leaves no temporary. Calls without a control behave as before.